The native test build cannot yet stand in for the Windows calls the bitmap (DIB) writer and its save path need. These are deleting a file, resolving a full path, reading the thread id, testing whether a name is free, buffered and low-level file output, and locking global memory blocks. Without test doubles for these, the native build cannot link that code or test how it behaves when a disk fills, a folder refuses new files, a close fails, or a block cannot be locked. The doubles should act like the real calls, failures included, and start clean for every test.

The simulated file system already keeps entries keyed by normalised path, tracks open readers and an exclusive flag per entry, and has a `statFails` switch. `Reset` clears that state and recreates the drive roots. `CopyExistingFile` writes through `fs.WriteFile`, so I can build the new doubles on `Find`, `Remove`, `WriteFile`, `ParentExists` and `Absolute`. Every new piece of state has to be cleared in `Reset`, or one test's full disk or locked folder will leak into the next. That state is the thread id, unwritable folders, untestable names, the disk space limit, the close-failure switch and the log of low-level write sizes. The matching fields, and probably a `NativeGlobalBlock` type with `bytes`, `locks` and `lockFails`, still need declaring in the simulation header.

The platform header describes what each call must do, so the doubles follow it. `DeleteFileNamed` refuses directories, missing files, and files held exclusively or open for reading. `FullPathName` copies Windows' return convention: the length without the terminator on success, or the size needed (terminator included) when the buffer is too small. `NameIsFree` treats a name registered as untestable as taken, matching the `_access` comment. `CurrentThreadId` returns a settable value with a fixed default. The test helper derives temporary-name digits from it, so tests can predict the name.

For output streams I keep a small pending buffer and move it into the entry at 4096 bytes, on flush and on close. I could write straight through on every call, but that would hide one case. A real runtime buffers, so a full disk can show on `fwrite`, `fflush` or `fclose`. The caller has to check all three, and a buffered double lets tests reach each one. A drain writes only as much as `diskSpace` allows, counts it down, and marks the stream failed if anything is left. A failed stream then refuses further writes. A negative `diskSpace` means unlimited. While the stream is open, the entry is marked exclusive to mirror `_SH_DENYRW`. Close always clears that flag, even when it reports failure, and `closeFails` makes an otherwise good close fail.

Opening has its own edge cases. An existing entry that is a directory, read-only, exclusive or open for reading fails. A new file fails if its parent is missing or its folder is marked unwritable. Telling which folder a file belongs to needs care. I take everything up to the last backslash and drop the trailing one, except at a drive root such as `c:\`, whose key keeps it, so keys match what `Key` produces for a folder. Opening truncates the file to empty, like "wb".

Low-level files reuse the same stream bookkeeping under integer handles, with no buffering. `WriteToFile` records each requested count in `lowLevelWrites` so a test can pin exactly how the writer chunks its output. When the disk runs out partway, it returns the short count and clears the failed mark, since `_lwrite` reports a short write only through its count. The global block doubles count locks, so a test can confirm the writer's lock guard leaves the count at zero, and `lockFails` makes `LockGlobal` return null.

Tests should show that `Reset` restores every default. They should show that a full disk surfaces on write, on flush, and on close, and that an unwritable folder or a held file stops the open. They should pin the recorded low-level write sizes, show a short `_lwrite` returning the partial count, and show that locks are balanced after both success and failure.